A DBF table whose header disagrees with itself still opens today, with its fields shown in the wrong places. The header can give a length with room for more field descriptors than it holds, can end its descriptors early or put the terminator somewhere else, or can list field widths whose sum falls short of the record length. Such a table should be refused with the header error, not shown with misread data. This matters because a damaged or crafted file otherwise shows wrong values with no warning, and users may trust or write back data that came from the wrong bytes.

Right now ReadAndCheckHeader takes the descriptor count from the header length, reads count*32 bytes starting at offset 32, and walks them. When a descriptor starts with 0x0D it simply breaks, so a header length that claims more descriptors than the file holds goes through unnoticed. It never looks for the terminator at the place the header length implies. It also checks only that the running offset stays at or under recordLength, so fields that fill just part of the record are accepted. Each of these cases yields a table whose field offsets do not match what the file says.

I'll read one more byte, count*32+1, and require that last byte to be 0x0D. With that, the terminator has to sit exactly where the header length puts it. Inside the loop, a descriptor that starts with 0x0D or 0 now raises the header error instead of stopping early, since it means there are fewer descriptors than the length says. After the loop, offset must equal recordLength: the deletion flag byte plus the field widths have to fill the record exactly. I'd rather refuse than guess which of the three numbers is right. Trying to recover from a truncated descriptor list would just hide the damage. The bounds checks that come before this already make sure headerLength is at least MinimalHeader(version) and no more than the file size, so the added byte comes from inside a header that is known to be present. If count is zero, the read is just the terminator, and a record length other than 1 is then refused. While I'm working in this loop, I'll also set f.rawNumber from RawWidth(version, f.type) > 0, so each field records whether it has a binary number form.

Tests should check four things. An early terminator with a longer header length is refused. A missing or misplaced terminator byte is refused. Field widths that sum to less than recordLength - 1 are refused. Well-formed tables of each version still open with the same offsets. The fuzz targets elsewhere can probably reuse the same corrupted headers.